Adding a file at index 0 of a TNS-DOS disk with no label currently makes the tool write a default "TNS-DOS/XEV" label. The wanted rule is simpler: keep a label found elsewhere, replace it only when -lbl gives one, and no longer describe or test the made-up default for label-less disks in this move-to-front test.

LabelAndMapMoveToTheFront runs three cases from a tuple of (old_label, option, written). With no old label and no option it expects "TNS-DOS/XEV" in front. With an "OLD LABEL 1" entry at index 3 (status 0xE5, TNS_LABEL_MARK) and no option it expects that label kept. With -lbl "MYDISK     " it expects the new label. The comment ends by saying the default applies only to a disk without a label. Once label-less disks stop being handled that way, probably through a change in the add path elsewhere that still needs a look, the first case and that sentence become wrong.

I drop the default case rather than change its expected text, since this test is about moving an existing label and the map to the front. That leaves the old_label flag always true. So I loop over (option, written) pairs and always put the old label at index 3. The map entry at 7 and the file moves 0→3, 1→4 and 5→6 stay as they are. The test should still pin down that the label found elsewhere is kept with an empty option and replaced by the -lbl text otherwise. Whatever now happens to a disk with no label probably needs its own test.